When a DirectML run fails the FP32 reference check, the only thing reported is "FP32 reference check failed". Nothing says which element missed or by how much. A passing run also doesn't record what it was checked against. I want each result to carry the per-element check details and an identifier of the exact input matrices, so a run can be reproduced and audited.

Right now RunDirectMl uploads A and B, runs the series, and reads back three FP16 values. It then calls CheckReference, which either throws a bare runtime_error or returns nothing, and then returns MakeResult(series). The per-element comparison is computed and then thrown away. CheckReference now returns the ElementChecks and throws ReferenceCheckFailed, which carries them. ValidatedResult folds the checks and an inputs hash into the BenchmarkResult. The CUDA backend ends the same way, so DirectML should use the same helper rather than stitch the fields together by hand.

Hashing 2×8192² halves takes real time. I start InputsHashInBackground right after the upload so it overlaps with GPU work, and I collect it with Get() only at the end. The inputs must outlive the object, and they do: it lives in the same scope. If something throws before Get(), the destructor waits for the hash. Tests should pin the Xxh64 vectors and check that a failing element comes back with its gpu, reference, difference and tolerance.